When the queue runs, the status bar's progress bar is hidden at the end of every single transfer. It should instead follow the whole queue run, showing how many of the run's files are done, and stay up from the first file to the last. The queue's "Progress" column should also show each entry's progress.

Right now FTPClientWorkEnd hides ProgressBar whenever any transfer finishes, whether it is queued or not. It also logs "Transfer complete" when the transfer completed. A queue run moves several files one after another, so the bar disappears between files and never reflects the run as a whole. Ownership of the bar belongs with the queue run. The window's session view can hand it, together with the Queue tree, to a separate view object that shows the bar when the run starts, updates it per entry and per progress sample, and hides it when the run ends. So here I drop the hide call, update the comments, and remove the QProgressBar include this file no longer needs.

The per-transfer callbacks keep their log lines, and FTPClientWork still writes the KB-transferred status text. A failed transfer still logs nothing from FTPClientWorkEnd. A test should check that the bar is hidden before the run and visible every time the Progress column changes. Its text should read "0 of 2 files" while the first entry moves and "1 of 2 files" during the second. The first entry should show a percentage when the server gives a size, and the second should show bytes when it does not.